Reading a large sale or cancellation document gets slow as repeated groups grow: payments, fiscal observations and per-item observations are each found by asking for the first, second, third occurrence, and every tag lookup scans the document text again. Money fields are also read through a floating-point value, so a text like "1.00005" can round the wrong way. An amount too large for the currency type is not reported at all. I want repeated groups read once each, in document order, with the same results as today. Amounts should be exact to the decimal text. An out-of-range amount should read as 0 and leave the alert "Tag <vCFe> com valor fora da faixa de moeda, lido como 0: '…'".

Today a repeated group is read with a loop such as `rExtrai(2, "obsFisco", "", n)` for n = 1, 2, 3 and onward, until the result is empty. That extraction probably starts its search from the beginning of the enclosing group every time, so a list of N groups costs about N² scanning. The document-level searches behave the same way: `find` over the whole text for "<nserieSAT>", "<det nItem=" and "<total", and over the item section for "</det>". Money goes through `rCampo(...).AsCurrency()`, which probably parses to a double first. That is where half-unit cases like 1.00005 lose the exact decimal, and where huge values either wrap or clamp without a word.

I plan three pieces in the reader. The first is a tag index built once per text. It answers "first occurrence of this tag text between `de` and `ate`", with or without case. The second is a walk object passed to a "next" extraction, so each call resumes where the last one stopped. The third is a currency reader that works on the decimal text and records alerts. The other route the code hints at is to keep the numbered call and cache the last position inside the reader. That would tie hidden state to the group name and level and break as soon as two loops interleave. An explicit walk object held by the caller keeps the state visible and lets loops nest, as the per-item observations do.

The index is only worth having if it never changes an answer. A tag index is easy to get subtly wrong in several ways: a needle that is a name beginning ("<a", "<ab"), a name followed by a space, colon or "=", end tags, "<<a>", a lone "<", a range ending mid-tag, and case folding. So the test should not trust hand-picked cases. It should compare `Procura` against a naive search of the same range, with only ASCII letters upper-cased when case is ignored. It should run on random texts drawn from the few characters that matter ("<", "/", ">", space, ":", a/A, b/B, "=", quote, "x"), with random ranges including empty ones at the end. A fixed seed keeps failures reproducible, and the scoped trace prints the text, needle and range.

For the walk, the reference is the numbered extraction itself. Two readers over the same text each open "pgto". Then for n from 1 to 6, the next-call must return what `rExtrai(2, "MP", "", n)` returns, and the field read afterwards must match too, so the current group is set the same way. The texts must include the awkward shapes: an attribute on the opening tag, nested groups of the same name, stray closing tags, a trailing unclosed one, name-prefixed tags like "MP:x", a single group, and none. Going past the end must keep returning empty.

For money, the cases should pin the parsing rules. "1.00005" gives 10001 units, rounded on the text. The comma decimal "-2,5" and the thousands form "1.234,5" both parse. The exact int64 maximum "922337203685477.5807" is accepted, and "5e2" parses as an exponent. Empty and non-numeric text read as 0 without an alert, and so does "1e-999". One unit past the maximum, a twenty-digit integer, "-1e300" and "1e999" must read as 0 with exactly one alert carrying the fixed message and the original text.

Callers then move over: the cancellation reader switches to the next-call for obsFisco and the exact currency read for vCFe, and the sale reader uses the index for its section searches. The sale reader also limits the reader to each item's span of the shared text instead of copying it. The alerts should surface on the document models. The test file needs `<random>` and `<vector>`.